Writing a large NIfTI output builds the whole file image in one big zero-filled byte buffer, and that allocation is slow and TLB-heavy for multi-gigabyte volumes. The output buffer should be backed by huge pages where possible, like other large I/O buffers, with the file contents unchanged.

Right now make_file builds a std::vector<uint8_t> sized kDataStart plus data_bytes and zero-filled in one go, then writes the header fields into it with put<> before the voxel data goes in. For big probability maps or 4D TPM outputs this buffer is huge, and a plain vector allocation gets ordinary 4 KiB pages and is touched end to end during the zero fill. The io/huge_pages.h header probably already offers a helper, and I'd like to reuse it instead of writing a custom allocator here. io_detail::resize_huge<uint8_t>(b, size, 0) resizes the existing vector and probably advises huge pages on the backing memory before the fill, so the vector type stays the same and callers of make_file need no changes.

The size and the zero value stay identical, so header offsets and the 4 extension bytes behave as before. I still need to check that resize_huge falls back cleanly when huge pages are unavailable and on small buffers. A test should confirm that the output bytes are identical for a small and a large image, and that the gzip path still works on this buffer.